The simulated module always reports a dew point worked out from its own temperature and humidity, so it can never report an impossible one. That leaves no way to exercise the watch command's new dew_point plausibility flag against the simulator. A tester needs to make one module on the simulated line report a chosen dew point, for example one above the air temperature, like a faulty sensor would.

Today Module::dewPoint derives its value from m_temperature and m_humidity through dewPointTenths. A derived value can never sit above the temperature, so the dew_point flag in watch can only be tested in unit code, never end to end through the simulator. The simplest fix is an optional override on the module. It is a std::optional<qint16>, and dewPoint returns it through value_or, falling back to the derived value. I expose it through the existing --module spec as a dew-point=TENTHS key, in tenths like temperature and humidity, and parse it with wholeNumber bounded to -400 through 1250.

I do not make the key set frozen, unlike humidity. The override replaces only the dew point, so temperature and humidity can keep drifting underneath, and the reported dew point probably ends up above the temperature for much of the run. The key also needs its place in the --module help text beside temperature and humidity.

A test should run the simulator with, say, temperature=200 and dew-point=250. It should check that the reply carries that dew point and that watch marks the reading dew_point. It should also check that a value outside the bounds is rejected as a bad spec.